The graphics-program button (Command17) is covered only by tests that use a scripted shell. Nothing checks what happens when the real desktop shell is asked to start a program that does not exist. In that case the user should be told "The program cannot be started: " followed by the path. They should then be asked to choose another program, and the one they choose should be saved as the graphics program and actually run. I want this behaviour pinned down end to end with the real shell, so that a failed launch is never silently ignored and the retry really starts something.

The existing GraphicsProgramTest cases drive Command17_Click through a fake shell that records its calls. They prove the retry logic only against scripted success or failure results. The last of them, GivingUpAfterAFailureKeepsThePath, checks that the fake shell received one call and that GraphicsProgramPath stays "/old/tool". None of them check whether the real desktop shell reports a failed start, or whether a program it reports as started has actually run. Those two points are what users depend on. I still need to look at whether the desktop shell's launch call returns a failure for a missing path; if it does not, that implementation has to change alongside this test.

I am adding a separate test outside the fixture, because the fixture installs the fake shell. The new test resets all state, installs scripted message and dialog services, and sets the desktop shell with SetShellService. Inside a QTemporaryDir it writes a small executable shell script that touches a marker file. It points GraphicsProgramPath at a path under "gone/" that does not exist. It queues an OK answer and a file choice of the script. A real executable is better than checking return values, because the marker shows the chosen program truly started.

The test pins several things down. Exactly one message box appears, with the exact "The program cannot be started: " text and the old path. GraphicsProgramPath becomes the script. The marker appears, which means the program ran. No unexpected dialog or box is shown. The script runs detached, so I poll for the marker for up to 100 rounds of 20 ms each instead of expecting it at once, and that needs QThread. The test must also reset the shell to nullptr at the end so later tests are not affected. Because it runs a /bin/sh script, the test probably assumes a Unix-like platform.